When stacking fails because the images differ in size, the only message today is "All images must have the same dimensions!". It names no file. In a long series the user has no clue which picture is the odd one and has to check every file by hand. The message should keep that first line as it is. A second line should name the file found to differ and give its size. It should also name the layer it was compared with and that layer's size, so the problem can be found and fixed at once.

In runLayerLoop, the first loaded layer records stackWidth and stackHeight. Every later layer is compared against those two values, and a mismatch throws a runtime_error with the bare sentence. The name of each layer is fetched inline from session.list.name(planned.listIndex) and passed straight to loadPicture, so by the time of the check the name is gone. The first layer's name is never kept at all. To report both files, I keep the current layer's name in a local before loading it. When loaded is 0, I also copy it into a firstName variable that lives next to stackWidth and stackHeight.

I build the text in a small helper in the anonymous namespace, sizeMismatchText. It takes the differing name, the Picture, the first name and the stored dimensions, so the throw site stays readable. The first line stays exactly "All images must have the same dimensions!", followed by a newline. Anything that searches for that sentence keeps working, and the UI error box and the CLI stderr both show the details on their own line. The second line reads "<name> is W x H pixels, but <first> is W x H." I compare against the first loaded layer, not the previous one, because that is what the check actually uses. Layers probably load in reverse list order, so "first" here means first loaded, which may be the last listed. The tests have to reflect that.

The header comment on runLayerLoop should mention the second line. The existing tests that match the exact old string need updating. The CLI test should look for "but small.bmp is 30 x 20.". The DoStacking test should pin the full message naming layer_02.bmp against layer_04.bmp. The UI test should check the prefix with the odd file's name and its 100 x 80 size.